Making a patch between two large, similar files is slower than it should be, and the patches are often bigger than they need to be. Creation searches the old file's index at every position of the new file, even where no usable match can exist, and compares all the remaining bytes each time. Among several equally long matches it takes whichever one the search happens to land on, not the copy near where the file was already aligned. I want faster patch creation and smaller patches, with output still deterministic, and the memory estimate kept honest.

Today the scan calls longestMatch at every position of the new file, handing it everything from scan to f.m. The Match it gets back holds only a length and an old position. The break test asks for a match of at least kMinMatch bytes that beats oldScore by more than kMatchMargin, or one equal to oldScore. Two costs follow. Where the old and new files share long runs that do not beat the alignment, each position compares the whole run again. And when a byte string occurs many times in the old file, the binary search returns one of those copies more or less by chance. That copy is often far from the current alignment, so the extensions reach less far and the records carry more diff and extra bytes.

I'll attack both costs. A filter over the old file's strings tells the scan where a match of kMinMatch bytes cannot start, and there the search is skipped altogether. Each search is also capped at kMaxCompared bytes of the new file, so a long shared run costs a bounded amount per position. For choosing among equal matches, I use the fact that equal matches sit next to each other in the suffix array. That means I can step outward from the hit by rank and check each neighbour with a single comparison. I'll add a rank to Match so longestMatch reports where in I its hit lies, plus nearestEqualMatch, which returns the neighbour nearest to scan + lastOffset, the lower position on equal distance. I could instead walk the whole equal range, but on very repetitive data that range is unbounded. Limiting the walk to kNearbyRanks on each side keeps the cost fixed and keeps the choice deterministic.

There are edge cases. The walk must stop at the ends of I, at 0 and n. "Shares its match" has to mean the same capped length that longestMatch compared, not the true length. When the filter rules a position out or the match is shorter than kMinMatch, len becomes zero. The oldScore and scsc bookkeeping must still advance as before, so positions already counted into oldScore are decremented and uncounted ones are skipped. With len never zero at the break, the old len != 0 guard goes. The nearest-match choice runs only when scan has not reached f.m.

Other parts need work too. longestMatch must fill in rank. nearestEqualMatch needs explicit instantiations for int32_t and int64_t indexes, like longestMatch has. The header comments on bsdiff's working memory need updating, and bsdiffMemory has to count the filter's half to one byte per old byte in the scan phase. I also need to check that scanNewFile's callers pass the filter in, and that the filter never answers for matches shorter than the scan's kMinMatch, which a static_assert can pin down.

Tests should cover the following. nearestEqualMatch returns the nearest equal position, picks the lower one on a tie, and looks no further than kNearbyRanks either side. It must also behave correctly at rank 0 and at the last rank. Patches must still apply back to the new file byte for byte, and the same inputs must give the same bytes. The filter must never hide a real 32-byte match. On inputs with repeated blocks, the patch should come out no larger than before, and bsdiffMemory should rise by the filter's share.